When the agent's page is showing on the "mine" tab, picking a side-menu row such as 我的信息, 我的财富 or 我的特权 leaves that page lying over the content. Logging out from the menu does the same. The page or login panel the user asked for stays hidden, and taps land on the agent's page instead. Those pages and the panel should appear and take taps, and the agent's page should come back after the next sign-in.

Today `openSignedInPage` calls the `show` member if `HasLogIn()` is true and otherwise falls into the sign-in branch. `userDidLogout` shuts the side bar, drops `panGes_` and calls `showLoginView`. Neither touches the agent's page, which is parented to `mainView()` above the content. So whatever these open sits beneath it, still covered.

The fix is to call `removeLoginSuccessView()` at the top of `openSignedInPage`, before the logged-in check, so both branches clear the page. I also call it in `userDidLogout` just before `showLoginView()`. I take it away rather than hide it, because a later `loginSuccessReture` builds it again. I still need to check that `removeLoginSuccessView` is a harmless no-op when there is no page. The test should go through each menu row and the menu's logout. For each one it should check that `loginSuccessView()` is null and the page object is gone. It should check that the window grab over the content area matches the content view's own grab. It should also check that `childAt` at the centre hits the shown view.